The interop code that exports and imports a dictionary language as .ts or .po sits half inside the project's orb namespace and half in the global one. The catalog, note and message types and the table conversions are global, while the line-error helper and readers below them are in orb. Their names also use a different case style from the rest of orb. The orb-lng subcommands that call this code follow the same split. All of it should live in orb with one naming style, so callers and tests name it one way. The export, import and qm behaviour and messages must not change.

The interop header opens the orb namespace only partway down. InteropCatalog, InteropNote and InteropMessage, along with CatalogFromTable and ImportCatalog, come before that point and are global, and lineError comes after it and sits in orb. The .po writer file even pulls lineError in with a using-declaration from outside orb. The subcommand file is entirely global. Its code calls CheckLangId, CatalogFromTable, MsgfmtObjection, WriteTs, WritePo, ReadInteropFile and ImportCatalog, which are capitalised, while orb's own functions such as lineError and readDictionaryGrid start lowercase. That split comes from where the namespace line happens to sit, not from any design, and it pushes every caller to mix qualified and unqualified names.

I will move the namespace opening up to cover the whole header and its implementation files, and rename the functions to lower camel case. In the subcommand file I will wrap everything, including the anonymous namespace and the run entry points, in orb rather than adding orb:: at each call. That keeps the bodies unchanged apart from the renames. The run functions then become orb::runQm and so on, so their declarations and whatever main dispatches through probably need the same treatment; I still need to check that. Whatever declares writeTs, readInteropFile and checkLangId has to be renamed in step. The note code for msgfmt objections also becomes lowercase to match its function. It is qualified as InteropNote::Code, so it cannot clash with the function of the same name, but it now differs from the enumerators around it. The using-declaration for lineError inside orb stays as it is; it is redundant there but harmless.

The tests call DictTable, readDictionaryGrid, GridRead, kMaxInteropFileBytes and the interop types, so they need orb:: qualification. This is purely a compile-level change. The existing command-line tests should pin down that it is one: export output, import results, note codes, and diagnostic text such as the over-256-MiB refusal must all stay identical.